The list search index is built in one pass over every contact the first time a search needs it. With many contacts this blocks the program, either while it is starting or on the first search. The index should be built a little at a time at idle moments instead. Contacts added, edited or removed while it is only partly built must still be indexed correctly, and the finished index must give the same answers as one built at once over the contacts as they end up. This keeps the program responsive and searches correct.

Today `prepare` reserves the columns and `m_rowOf`, then walks the whole contact map in one go with `add`. If any row fails to fit, it calls `invalidate`. Until `m_built` is set, `update` returns at once and `remove` does nothing. That is fine for an all-or-nothing build, because nothing is indexed before it completes. With a build spread over idle moments, both shortcuts become wrong. A contact removed after the build passed it would linger in the index. A contact edited after the build passed it would stay indexed with its old text.

My plan is to split the work into `buildSome(contacts, numbers)`. It resumes from a stored `m_buildPosition` and takes up to that many numbers through a positional walk on the cache, which returns where the walk should continue next. `prepare` becomes `buildSome` with no limit, so callers that need the index right now keep their behaviour. The reservation happens only when nothing is built yet, meaning no rows and position zero. `invalidate` resets the position too.

The hard part is deciding what `update` does mid-build. For a contact the build has not reached yet, it can skip the work, because the build will read that contact as it is then. For a contact already in `m_rowOf`, or one at a position the build has passed, `update` must forget the old row and add the current one. In turn, the slice walk has to skip numbers that already have a row, or an edited contact would be added twice. `remove` simply always calls `forget`, which is harmless for numbers with no row. When a row does not fit, I invalidate and report the build as finished, so the idle loop stops. `prepare` still returns false in that case because `m_built` stays unset. The cache's type also changes from `NumberMap<TmeuPhotosData>` to `ContactCache` with `ContactRef` entries, so the signatures of `add` and `update` follow. The store needs a timer to drive the slices, and the undo history needs a look at how it copies and finds contacts.

A test should build in small slices while adding, editing and removing contacts on both sides of the build position. It should include numbers that the map keeps apart and visits last, such as a negative one and a very large one. The search results should then match what comparing each contact directly gives over the final contacts.